When the plugin saves over an existing file (the settings, or a document saved from a menu), the new file is created as 0666 less the umask, with the saver's owner and group. A settings file the user made private (0600) becomes readable by others after a save. Set-ID and sticky bits are dropped as well. A save should keep the replaced file's permissions, and its owner and group where the system allows. It should never leave a private file's new contents readable by others, even for a moment.

Today the Replacement constructor opens the temporary file with O_EXCL and a fixed 0666, and the rename later puts it in the target's place. Whatever mode, owner or group the old file had is lost. The permission is only fixed at creation, so a later chmod alone would leave a window in which the new bytes sit in a file that others can read. The fix is to lstat the target first and, when it is a regular file, pass its mode bits (masked to 0777) to open. The umask can only narrow those bits, so the file never starts out wider than the old one. Then I chown and fchmod to the full 07777 mode.

The chown has to come before the chmod, because a change of owner clears the set-ID bits. An unprivileged saver cannot give a file away, so I try the full owner and group first and then the group alone. If both are refused, the file stays the saver's, and that is no reason to fail the save. A failed fchmod is a real failure. Writing without CAP_FSETID also clears the set-ID bits, so close() has to restore keptMode before closing when either bit is set. To do that, the class needs a keptMode member, left at 0 when no file was replaced. A new file keeps 0666 less the umask. Another hard link to the old file still names the old bytes, and the header comment should say so.

Tests should check that a 0600 settings file stays 0600 after a save. They should cover each document kind saved over files with unusual modes, and run once without CAP_CHOWN and once without CAP_FSETID. That second case needs ScopedWithout to drop chosen capabilities.